At startup the program builds the whole main window before it shows the welcome dialog, so the first thing on screen is late. The welcome dialog should appear at once, alone and in the player's language, with the main window built behind it while it is open. Game pads should work in the welcome dialog too, before any main window exists.

Right now the gamepad header declares PadCommandsTo(TMainForm&). Delivery captures a reference to a form that must already exist, and it compares the active window against that one form. That ties pad delivery to a main window built first, which is exactly the ordering I want to reverse: the Program will make the main form lazily, after the welcome dialog is on screen. So delivery has to stop holding a form. It should find the main form at delivery time by casting QApplication::activeWindow() to TMainForm. If the cast fails it falls back to the existing QDialog handling, so A and B already work in the welcome dialog. PadCommands() then takes no argument, and the TMainForm forward declaration goes away.

Gamepads also has its own event filter for "first window exposed", and Program now needs that same wait to build the main form behind the dialog. Rather than duplicating it, I'll share one after-first-window helper between the two. Gamepads keeps it as a member, and OpenAfterFirstWindow skips the call when that member is already armed, so calling it twice is harmless. Tests should check that the main form does not exist when the welcome dialog first shows, and that it exists, still hidden, while the dialog is up.